The sensor logger reaches into process-wide globals for everything it needs: it reads its timing, calibration, display and save-directory settings from a global device configuration, stores the chosen log directory through a global user store, and is handed the link and clock separately. That makes it impossible to run two loggers against different devices or settings, or to test one in isolation without touching shared state. The logger should take everything it needs from the per-connection session the other tools are moving to, and should journal its run the same way they do.

Right now TSensorLogger is built from a TComTamsel link, a screen, a view and an IToolClock, and everywhere it needs a setting it reads the global DeviceCFG: mConnectTime for TimeOut, mCalTime for the progress bar and the calibration timeout, mLogDisplayTime for the chart width, mLogInterval, mLogConnectTime, and mLogSaveDir, which it also writes back and persists through the global UserStore(). It journals a run with a TJobJournal built from the link, runs the identity and unit read through RunLinked, and calls CheckProductID without saying which user mode applies. All of that is hidden coupling to shared state.

The sibling tools are already being converted to take a TSession: the sensor calibration, the firmware upgrade and the device actions all hold FSession and read FSession.DeviceCFG, and the sensor calibration also pulls the link and clock from it, goes through FSession.Store(), passes FSession.UserMode to CheckProductID and replaces the journal with a TDeviceJob whose Linked call wraps the device work. The logger should follow the same shape rather than invent its own, so the constructor becomes session, screen, view, and I keep FLink and FClock as references taken from session.Link() and session.Clock() so the large body that uses them stays unchanged. I could have passed the settings struct in by value, but the logger writes mLogSaveDir back and must see the session's copy, and a value copy would also miss any changes made to the session's settings after construction.

The journal swap needs care. FJournal becomes FJob, emplaced with the session, screen and kJobLog in Start, and the read sequence goes through FJob->Linked({}, ...) instead of RunLinked. The queued calibration results in RecordRun each become a short-lived TDeviceJob with the not-started flag false, finished with status, text and data; the screen no longer travels in Finish because the job already holds it. The guard on a missing job in RecordRun has to stay so a run that never started records nothing, and the final Finish keeps the same start, end, readings, csv and commands payload, with the csv empty when the file failed.

Just before the Linked call I take a const reference to FSession.DeviceCFG, which the lambda uses for the packet and data sizes; elsewhere I just spell FSession.DeviceCFG in place. The log directory update writes FSession.DeviceCFG.mLogSaveDir and calls FSession.Store().SetSaveDirectory for TStoreGroup::Logging, keeping the trailing slash handling. The include of model/settings_types.h gives way to app/session.h, which should carry the settings type. The header needs the new FSession and FJob members and the new constructor, and whoever constructs the logger, probably a form or main window, has to pass the session instead of the link and clock.

Edge cases: TimeOut still divides mConnectTime by 1000; Timing still clamps mLogConnectTime to at least 1 ms; the calibration timeout still compares elapsed seconds against mCalTime. None of that arithmetic should move, only its source.

Tests should build two sessions with different DeviceCFG values and check that a logger reflects its own session: chart reset with that session's display time, progress against its cal time, the next connection scheduled from its connect time, and a chosen save directory landing in that session's settings and store but not the other. A run that is started and finished should produce one journal entry through the job with the expected payload, plus one entry per queued calibration result, and a product-ID check should respect the session's user mode.